The GTK host-services tests split the open-dialog and save-dialog checks into two tests. Each builds its own temporary folder and host around the same test window. The duplicated setup adds noise and cost without adding coverage. I want both chooser checks in one test, still verifying title, filter, suggested name and returned choice.

Today one test opens a chooser, checks its title and filter, answers it, and confirms that cancelling gives std::nullopt. A second test builds a fresh TemporaryFolder and GtkHostServices and declares its own title and suggested strings. It then checks that the save dialog's title and current name match what was asked for. The folder and host setup is the same in both. The same folding of small neighbouring tests is being applied elsewhere in the suite, so this fits that pattern.

I'll fold the save check into the end of the open test and rename the test to cover both. The existing folder and host carry over, so the save half drops its own setup. The open half probably already declares title, and I'll reuse it, adding only suggested. Reusing title is safe only because whenAChooserAppears overwrites it for the second chooser. The cancelled-open expectation must still run first, so the earlier pending answer is used up before the save dialog appears. The merged test must still pin down each dialog's own title, the open filter, the suggested save name, and both the chosen and the cancelled results.